In the temp-database table, grouping by date after "Load all" makes the table keep every flat row alongside the grouped ones. The flags are also held as full values, so memory grows far larger than needed. The cap's notice also needs a count of the grouped rows, and that count costs a read of its own. I want the grouped table to hold only its grouped rows, with flags held compactly. I also want the grouped count taken in the same pass that loads the flat rows, continuing past the cap.

Today the temp-database model gives the base class a flat listing and a walk. Every flat cell, the flag included, is therefore held as a value. The grouped rows are counted by a separate read for the Load all notice. The base class now lets a model declare its flat layout and offer a tally. The tally is the flat statement with each value's time, parameter id and Data.id appended, plus a tail listing to read past the cap. So I override both. The flat layout has six columns, and the sixth, at index 5, is a flag. The tally reuses groupedListing(), because the flat rows are the grouped rows' values one for one: same parameters, period and order.

I return an empty tally, with flag column -1, when either listing is invalid. I also return it when the grouped listing's order is not exactly two keys, since the tail is read after the key (time, Data.id). In that case counting falls back to its own read. The tail's columns become dateTime, idParameters, flag, id. Tests should pin down several things. After grouping, no flat rows remain held. Values and flags take their lean sizes. The notice counts must match a separate count even with odd flags: NULL, fractional and out of range, with several values at one time.